The budget test fixture is looser than the rest of the test suite being tightened around it. It has a three-line TearDown and blank lines between members. It should read compactly and consistently with the other tidied tests, and its behaviour must not change.

BudgetTest's SetUp saves the garbage-collect hook and the memory-full handler. TearDown calls RestorePolicy, which restores the hook directly and the handler through Set_GTMC_MemoryFull. RestorePolicy is also callable mid-test, before any EXPECT that allocates. SetHeadroom sets the limit relative to GTMC_GetTotalUsedMemory. None of that needs to change. The other test files are being condensed: type aliases are folded into declarations, and overlapping tests are merged into table-driven ones. This fixture should follow the same compact style, so I only reshape it.

I collapse TearDown onto one line, since it is a single call to RestorePolicy, and drop the blank lines before TearDown and after RestorePolicy. The fixture stays as it is: I do not inline or rename RestorePolicy, because the other tests call it by name mid-test. Nothing here needs a new test. The existing suite should pass unchanged, which confirms that restoring the policy on teardown still works.